When a reply arrives from a controller address other than the one the request asked, the log still summarises and decodes it like a normal answer and shows its card number and fields as read. The summary and the decode pane should say the reply came from the wrong address and is not trusted. They should lead with that fault and show none of its fields as read.

Today DecodeFields takes only the bytes and a direction. For a received block it lists the CRC and length faults, the reply decoder's verdict and then the parser's fields. The reply fields come from AddReplyFields, and the card or other reply fields come from AddFrameFields. The bytes alone cannot show that the address is wrong, because that depends on which line asked. SummaryOf also builds its summary from direction and bytes alone, through a cache keyed on those two. So a stray answer looks trusted. I pass the fault in as a string, `distrust`, defaulting to empty so existing callers stay the same. When it is set, the fault goes first, before the CRC faults and "Bytes". AddReplyFields then writes "未采信: 地址不符" after the result in place of the read fields, and AddFrameFields skips the card line.

The summary needs its own function. The header calls it DistrustedReplySummary. It gives the reply kind and the sending address without any fields, and falls back to DecodeSummary when the reply does not decode. SummaryOf must check wrongAddress before it reaches the cache, because the cache key cannot tell a trusted reply from one that is not. A test should build a card-read request to address 2 answered from address 1. It should check that the Fault line comes before "Bytes: 28", that the reply decoder line says 未采信, and that the card number and "Answers line" are absent from the pane.